When the step-response window is idle and has focus, pressing F12 does nothing, because the window keeps its own F12 shortcut even when there is no test to stop. F12 is meant to be the emergency stop everywhere, so an idle tool window should let the main window's stop take it. While a test is running, F12 should still stop that test.

Right now CStepDlg builds a local QShortcut for F12 with WidgetWithChildrenShortcut context and connects it to OnStop. That shortcut is always enabled, so whenever focus is anywhere inside the step window it takes F12. With no test running, OnStop has nothing to do and the key is lost. The main window's stop never runs, and the motor-stop mode it would write never reaches the drive. The fix is to keep the shortcut as a member, m_pF12, create it disabled, and turn it on and off in SetRunning next to the Start and Stop buttons. A disabled QShortcut does not claim the key, so it should pass on to the main window's shortcut.

I could remove the local shortcut completely, but then F12 during a running test would go to the main window, not to this test's OnStop. Tying the shortcut to the running state keeps the nearest stop for the nearest job. The bus-view dialog has the same flaw, and I handle it the same way there, enabling its shortcut only when slaves are listed. Each header needs a QShortcut forward declaration and the new member. The test should run a step to the end, leave the window idle, press F12 in it, and check that register 0x0040 ends up holding kStopNormal, which shows the main window's stop ran.